The history's default place ignores the XDG rules and trusts any home it is given. Today the user's data folder is found from HOME alone, so an absolute XDG_DATA_HOME is not used. A HOME of "/" or a folder that belongs to another user still counts as a home, and files could be made there. The history should follow XDG: use an absolute XDG_DATA_HOME whether or not HOME is set, ignore a relative one, and refuse a home that is the root or someone else's, saying why. Separately, when M84DPT_HISTORY names a database connection, no command may print its password in any form.

The current test only covers HOME being unset or naming a missing folder. In both cases the read still exits 0 but warns that it "was not recorded", `history` exits 1 with the "no place for the history" reason, and nothing is created, including "/.local". Nothing yet checks how XDG_DATA_HOME interacts with HOME, or whether a HOME that exists but is unfit is accepted. By the XDG rules an absolute XDG_DATA_HOME wins on its own, even when HOME is missing, and a relative one must be ignored. A HOME of "/" or a folder owned by another uid is not a home of the user's own, so writing "/.local/share/..." or into someone else's tree is wrong.

I would rather widen the existing table-driven test than add a second one. The cases share the same setup, the same simulator and the same "nothing made anywhere" checks. Each case gains an optional XDG_DATA_HOME. The expected text becomes optional too: an empty one means the history really lands in `<XDG_DATA_HOME>/Tarnwell/M84DPT/history.sqlite`, with no "not recorded" warning and `history` exiting 0. The new refusal texts are "HOME is the filesystem's root (/)" and "the home folder %1 is not this user's own". For a relative XDG_DATA_HOME, the message adds "(XDG_DATA_HOME relxdg is no absolute path, so it is ignored)" to the HOME reason. That way the user learns why their setting did nothing.

A relative XDG_DATA_HOME is resolved against the working directory, so the helper `Program` needs an optional folder to run in. I run those cases in the test's own temporary folder. Then "relxdg" would show up there if it were wrongly honoured, and I can assert it never exists. One case uses an XDG_DATA_HOME that does not exist yet ("xdg-data/new") with HOME at the root. That pins down that the folder is created under XDG_DATA_HOME and the bad HOME does not matter.

For "another user's home" I make a folder and chown it to euid+1. That probably needs privileges the test run may not have, since the chown is asserted to succeed; I still need to check how this behaves where the suite runs. After every case, the test also checks that this folder stays empty, that the missing home was not created, and that "/.local" does not exist.

The second concern is the password. M84DPT_HISTORY can name a database connection, and libpq takes a password in several forms. The store's name shows up in a read's warning, in `history`'s error and in `doctor --json`. The password forms go in a shared helper header so other tests can reuse them. Each form gives a connection string, the text that should be shown, and the secrets that must never appear. The connection points at a socket folder that does not exist ("nosocket"), so every command fails to reach the store but still names it. The test runs all three commands per form and checks each output: the shown form is present and no secret appears. It also checks that the read still exits 0 and `history` exits 1.

On the code side, the data-folder lookup has to apply the XDG_DATA_HOME rule and check ownership and the root before anything is made. Every place that prints the store's name has to go through one redacting function, so that no path leaks the password. The rules to pin down are the exact message texts and that nothing is ever made anywhere when the home is refused.